Running corvanectl with no command, or with a misspelled command word, currently goes straight to CLI11's own error text. That text does not tell the operator what the commands are. The same happens when `output` is given without `start` or `stop`. I want a short, plain usage message in these cases: the list of commands, the bad word named, and exit status 2. The help footer should also explain what a TARGET may be: a position in the device list, a MAC found in the list, or an address. Its examples should show all three forms.

Right now `run` registers the subcommands and hands argv directly to `app.parse`. An empty command line, an unknown first word, or `output` with no sub-word therefore ends in whatever CLI11 prints. That output is generic and does not list the commands. I want to check the command word before parsing. If it names a command, parsing continues as it does today. Otherwise I print our own text and return kExitUsage.

The footer and CLI11's help text already describe the commands, so rewriting CLI11's error messages could look like the easier route. But catching CLI::ParseError after the fact makes it hard to tell "no command" apart from a bad option inside a valid command. A separate pre-parse step avoids that. The cli/usage.h helpers handle it: `findCommandWord` reports whether the word was named, unknown or missing, and sets the word and the scope it was looked up in. `commandNames` and `shortUsage` format the reply. When the scope is not the top-level app, the operator is inside `output`. In that case the message lists that scope's sub-commands, names the bad word only if there was one, and points to `corvanectl output --help`. At the top level, an unknown word gets "'word' is not a command" and then the short usage. A missing word gets the short usage alone. The new `addCompleteTargetsCommand` has to be registered before the check, or its name would be treated as unknown.

Targets now resolve through the device list, with matching `kTargetHelp` text and `resolveTargets` in status. So the footer needs a paragraph explaining positions, MACs and addresses, and it must state that a position past the end of the list or an unlisted MAC is a usage error. I am changing the passport example to `1` and adding a status example that mixes all three forms.

Tests should cover these cases: no arguments gives exit 2 with the short usage; an unknown word is named and gives exit 2; `output` alone and `output bogus` list start and stop; a valid command still parses normally; and `--help` is still handled. That last one needs a look at how `findCommandWord` treats a leading option such as `--help`.